Screen-reader users hear the status bar's text change once per screen frame, which is far too often while counts tick. They also get no spoken word when a call ends. The wanted behaviour is for status updates to be spoken only a few times a second. The end of a call, with its outcome, should be spoken once without the user asking.

Today MessageField's repaint throttle does two jobs at once. It calls update() and then announce() in the same callback, so the screen-reader announcement follows the paint rate, which is once per frame through FrameThrottle. Text that changes constantly then floods the reader. I am keeping painting on the frame throttle and moving the announcement to a second FrameThrottle, m_announce, running at 400 ms. The repaint callback will only request it. That needs FrameThrottle to take an interval, defaulting to FrameMs so its other users keep their behaviour. The existing check that skips an announcement when the text is unchanged, or when accessibility is inactive, stays as it is.

For one-off messages such as a call's outcome, the bar needs a way to speak text that is not its current status text. I am giving TStyleStatusBar an announce(text) method that hands off to a CallAnnouncer widget added to the bar. The frame then exposes Announce, and TFingWnd::callEnded calls it. The count must not include the empty line after a final newline. Tests should pin the throttling: several quick text changes inside 400 ms give one announcement at once and one more when the 400 ms are up, and the last text is the one spoken then.